The program's settings have no single owner. The record sits in a global, and loading pushes it out into the board, the options dialog and the control panel, each reading it through its own route. The options dialog also answers settings questions from its own widget text, and the colour chooser's custom colours exist only in the global. Settings should have one owner, held by the application, with the windows following it and loading and saving working through it. The settings-file tests need to check that owner's record, not the global or the widgets, and should keep passing.

Today the settings-file tests reach into three places. They reset and compare a global record through iniData(). They load and save by handing mdlIniIo::LoadIni and SaveIni a Holders bundle of board, options and panel from testHolders(). They read fareDataDir() back from the options dialog, which only returns the text of the Text2(0) line edit. Loading decodes into a copy of the global and then runs applyRecord, which sets the digit displays, clocks and station-name colours and calls SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp on the windows. The record therefore lives in the global and in the widgets at once, and nothing says which one is right.

I am giving the application a Settings object, created before the windows and destroyed after them. FrmOption and FrmCtl receive it by reference, and LoadIni takes a Settings& instead of the Holders bundle. An alternative is to keep the global and only route accessors through it. That would leave two sources of truth, so I am not doing it. The first-start demo path now builds its record from defaults, keeps the current custom colours, and hands the result to settings.adopt. The load code no longer includes the board, panel, digit or options headers, which shows it is cut off from the windows. Saving goes through the application, so the test calls testApp().saveSettings() and no longer builds a holders bundle.

In the test fixture, teardown resets the record with setRecord(IniData()), and testHolders() gives way to testSettings(). putMarkers still types "marker" into the Text2(0) line edit. expectMarkers then reads fareDataDir() from Settings, so the options dialog has to keep Settings updated as its controls change; that is the job of the binding set up in its constructor. The custom colours accessor probably returns a copy, so the test copies the colours, changes index 3 and sets them back. It then checks custColors()[3] on Settings. The board's digit and station-name colours are still checked on the widgets, which shows that a refused load leaves the board untouched.

The damaged-file test is the key edge case. A file that is damaged, unreadable or a link to a device must change nothing. The test captures testSettings().record() before loading, and after loading compares it for equality and checks the markers again, so a half-decoded record would show up. The largest-file test only changes the load call and still expects the "ok" outcome at kMaxFileSize bytes. In the failed-save test, once the limit is lifted, the file size must equal kEmptyFileSize plus the length of seiriken().FixedDate as Settings reports it. The Command7 handler has to store the controls after it sets the date label, or that value would go stale.

The tests should pin down three things. A record loaded from a file ends up in Settings. A refused file leaves Settings exactly as it was. A save writes what Settings holds, including values typed into the options dialog. Other callers of the old accessors and of the Holders bundle still need a look, because they will probably have to move to Settings as well.